The CLI reaches into the library's internal user-defaults layer for the selected account, the skip patterns and the retry attempts. Because of this, the installed development headers cannot stay self-contained. The boundary-layer headers such as the platform defaults should stay private. The front end should work only through the library's public settings interface.

CliContext::account() returns the only account if there is exactly one. Otherwise it reads kSelectedAccountKey straight from UserDefaults::standard() and matches the name against the accounts. It includes interfaces/platform/UserDefaults.h to do that. The account-selection and preferences commands do the same, both for reads and for writes, the preferences writes followed by synchronize. The test asserts that interfaces/platform/UserDefaults.h is not installed with the Development component. It also checks that every installed header's quoted includes are installed too. So the front end has to stop depending on that header.

Preferences already sits in the public set. I give it static pass-throughs: storedString, storeString, storeInteger and filePath. The store functions write, then synchronize, and report failure as false. This file only reads, so here I swap the include for settings/Preferences.h and call Preferences::storedString. The lookup keeps its shape: the value is optional, and there is no fallback when the key is absent. The selection writer can ignore the result with a void cast. A test should pin down that a selected account still resolves after selection, and that the install omits the hidden header.